The seal tool's main window today only lists seals from local keys. Users cannot open a document in it and seal or check signatures there. They want to open, stamp, verify and save documents in the seal tool, as the main client does. Closing with unsaved changes should offer to save first, not just ask whether to quit.

Right now main builds a LocalSealFrame from the window, session, keys, imaging, temp folder, updates and config file. That frame handles the seal list, PIN timers, the about box, and a close guard that only asks "是否确定关闭盖印通？" before shutting down the client. There is no document at all. I don't want to grow LocalSealFrame into a document editor. Instead I'll wrap it in a SealToolFrame that keeps the same Parts and adds a ClientDocument, a DocumentView, ViewSigning and ViewSignatures. Signing goes through the local client's signer, and checking uses the local hash verifier.

The close guard moves to this outer frame. If the document is open and modified, it offers to save, and cancelling keeps the window open. Otherwise it asks the old yes/no question. Either way it shuts the client down only on success. main also has to supply a DialogFileChooser and the verify/filing flag, read through ReadVerifyCap from the config file. Tests should pin down both close paths and the seal-removal hook. The seal-tool test rig is shared so these new frame tests can reuse it.